Rewriting fixed-width 10-column number fields is slower than it should be. Deciding whether a field can keep its text takes a full decimal-to-float conversion, even when the field is unscaled and its value is never used. Fields whose value lies too close to a midpoint for the fast reader fall back to the general parser and are reformatted, even though their text would come back unchanged. Fields already in the written form should be passed through on a check of the text alone. The test should show that every such text formats back to itself.

Today `ReadShortenedField10` does everything in one go. It checks the layout byte by byte, builds the four-digit mantissa and exponent, calls `DecimalToFloat`, and only then reports 2 when the text is exactly what formatting the value gives. `RewriteFields` keeps a field's text when the form is 2 and the field is either unscaled or a zero that `keepsZero` allows. Two costs follow. First, an unscaled field pays for the float conversion only so that the "written" flag can be returned. Second, whenever `DecimalToFloat` declines (the value sits within the 29 dropped bits of a midpoint), the form is 0. The field then goes through `ParseFieldFloat` and is reformatted, even though the written test depends only on the text.

I want to split the text analysis from the conversion. A helper in an anonymous namespace, `SplitShortened10`, fills a small struct with the mantissa, exponent, sign and the written flag. `ReadShortenedField10` keeps its contract on top of it. A new `IsWrittenField10` returns the flag alone, with no conversion. In `RewriteFields`, unscaled fields use `IsWrittenField10`. For scaled fields the only text that can stay is a zero. There I compare against "  0.000e+0" and " -0.000e+0" directly rather than convert and test `v == 0.0f`. Zero written any other way would fail the written check anyway, since a zero mantissa must have a zero magnitude and no "e-0" or leading exponent zero. Everything else then reads through `ReadShortenedField10`, or `ParseFieldFloat` when that returns 0.

Since the layout check now dominates the kept path, I want it cheaper. The eight bytes "d.ddde+x" load as one word, byte-swapped on big-endian so `m[0]` is the low byte. The digits sit in bytes 0, 2, 3, 4 and 7. A byte is a digit when its high nibble is 3 and it still is after adding 6. The add cannot carry across bytes once the first test holds, and both tests are ANDed. '.' and 'e' are masked compares. For the sign byte, subtracting 0x2B and clearing bit 1 leaves zero only for '+' or '-'. Byte 7 is the tens digit in the wide layout and the units digit in the narrow one. So the remaining check is `field[9]` as a digit when wide, or `field[0] == ' '` when narrow. That covers the same characters as the old per-byte checks.

Separately, `DecimalToFloat` and `ParseWholeDouble` index `Pow10()`, a function returning a static table. I'll use a constexpr array of the literals 1e-22 through 1e22, indexed at k + 22. The compiler rounds those literals as strtod does, and the non-negative ones are exact. The `ParseWholeDouble` path still multiplies or divides by exact positive powers, so its results stay as they are.

Edge cases to keep in mind: `ReadShortenedField10` must still return 0 when the text is written but the conversion declines. A caller that wants the value must not trust `v` then, which is why `RewriteFields` calls it again rather than reusing anything. The header needs a declaration and comment for `IsWrittenField10`.

The test should stop depending on `ReadShortenedField10` to decide which texts are checked for round-trip. For every generated 10-column text, if `IsWrittenField10` says yes, formatting `ParseFieldFloat`'s value with precision 3 must give the text back. When the reader does produce a value, it must match the general parser bit for bit, and form 2 must agree with the written flag. The written count should now cover every four-digit normal-float value in both signs. The rejection list needs texts aimed at the word checks: ':' and '/' next to the digit range, 'f' for 'e', ',' and '*' for the sign, a bad tens or units digit, and a stray leading character. Each must be rejected by both functions.